Under --utf8, d88put misjudges files in an extracted folder in two ways. A file whose name only turns back to an entry's name, such as one written with U+301C instead of the U+FF5E that d88extract writes, is taken as that entry's file. And NAME patterns are matched against the turned-back, truncated name, so "HELLO" catches "HELLO-notes.txt" while "*.txt" misses it. Both kinds of file are strays. They should be reported as having no entry, and selected by their whole folder name.

Today listFolder turns each folder file's UTF-8 name back into an entry name (turnedBack). If that name fits DIR_NAME_SIZE and knownNames holds it for the disk, the file counts as the entry's own. It also asks run.selection.takesFile(turnedBack). Two things go wrong. Turning back is many-to-one: several Unicode characters map to one Shift_JIS character, but d88extract writes only one of them, so a file named with another is not one it made. And the turned-back name can be a prefix of a longer file name, so matching NAMEs against it under --utf8 gives wrong hits and misses. My fix regenerates the name d88extract would write for this entry, with createdFileName(turnedBack, utf8, ...), and counts the file as the entry's own only when that equals fileName exactly. That is more reliable than comparing code points by hand, because it reuses the writer's own naming.

For selection I am adding Selection::takesFolderFile(name, file). Under --utf8 it matches the whole folder name and otherwise the turned-back name. It shares a new notesMatches helper with takesFile, so a match is still noted against its NAME. With no NAMEs it takes every file. Tests should pin down three things. First, "HELLO" must not pick up HELLO-notes.txt, giving no file changed. Second, "*.txt" must report it as having no entry. Third, a file renamed to U+301C must be refused with or without --delete, and nothing new written.